The main window builds all thirteen panels when it is constructed, even though most sessions open only a few of them. This makes start-up slower and allocates widgets that are never used. Each panel should instead be built the first time it is needed, with its start-up work and language captions applied at that point.

At the moment TForm1 keeps the panels as plain pointer members, and its constructor creates every one of them on FonePanel. So code in this file, like viewerFrame, AnalLabelClick and cb3DClick, reads RidorakuPanel as a field. The header is being changed so that each panel is reached through an accessor that builds the panel on first use, and the field becomes a call. In this file that means writing RidorakuPanel() at those three sites. The calls all happen when the Ridoraku panel or its 3D viewer is actually in use, so building it there on demand is what should happen.

The harder case is code that only wants to know whether a panel exists. An ordinary accessor call would build the panel as a side effect, so those places check BuiltPanel instead, as LayoutRyodorakuFilters does. The remaining call sites in this file still need a look for the same problem. A test should check that the Ridoraku panel is created only once, and that the 3D viewer's parent is that same instance.